The leave-while-loading tests assume that every page and every admin section asks the backend something as it opens, so there is a first answer to hold back. Two pages no longer do that. The games page asks nothing until a game is set up. The admin overview only shows figures the panel already read as it opened. Their test rows therefore have no held answer to check. The overview was also the "other" section the tests switch away from. The tests need to match how these pages load now, so they keep checking something real rather than failing or passing for nothing.

The page-level data function builds a list of named page factories, and each one is pushed and then left while its first backend answer is held. The games entry goes through `defaultHomePages(s).value(AppMainSection::games)`. Since that page sends no request until a game is set up, there is nothing to hold, and the row is meaningless. It might hang waiting for a request that never starts, or it might pass without testing anything. I am dropping it from the list and adding a short comment explaining why it is absent, so nobody adds it back by reflex.

The admin-section data function loops over `AdminSections::all()` and adds a "another section chosen" row and a "window closed" row for each section. The overview now displays what the panel fetched as it opened. That fetch is already covered by the "admin panel" page row above. So selecting the overview fires no fresh request of its own, and I skip `AdminSection::overview` inside the loop with a comment. I am skipping it in the test rather than filtering `AdminSections::all()` itself, because the production list should still include the overview.

The test body picks a section to start from, and that section must not be the one under test, so that selecting the tested section builds it afresh. Right now it uses overview unless the tested section is overview, in which case it uses auditLog. With overview out of the data set, that branch can never be taken. The overview is also the natural starting point: it costs no request, so the wait on `requestsRunning(...) == 0` after selecting it settles quickly, and the message snapshot taken afterwards is clean. I am setting `other` to `AdminSection::overview` unconditionally and updating the comment to match.

What the tests should still pin down: every remaining section, when left while its first answer is held, must cause no new messages compared with `messagesBefore`, both when another section is chosen and when the window is closed. The remaining home pages should behave the same. It is probably worth checking elsewhere whether the games page should get its own test once a set-up game triggers a request.